At the calculator prompt, typing a builtin function's bare name, such as "help", runs it with no arguments and prints an empty output block, which tells the user nothing. Instead, the terminal should explain that the name is a function and show how to call it with its arguments, for example help(funcName).

Right now, entering "help" at the calculator's ">> " prompt prints an "out> help" header, the separator and blank lines, then the prompt note. The user gets no clue that help takes an argument. The settings table, kCases, pairs each name only with its handler, so the terminal has nothing to build a useful message from. I will make each entry carry its argument names and a description, as a BuiltinCommand table returned by settings_command_table. The hint can then be written from data, so I do not keep a separate list of hint strings that would drift out of date. Every caller of settings_handlers needs updating. Commands with two arguments, such as SET with key and val, or sort with numbers and options, should probably show both names; that still needs a look.

The test should pin down the exact hint text for "help": "hint> help is a function: type it with its arguments, as in help(funcName)." The "out> help" header goes away. After the hint come the separator, the blank lines and kPromptNote, and the prompt stays ">> ". The other cases (1+2, pwd, :q, "help cls") keep their current expected output.